The test that checks the command-line converter against the window covers only the original settings. The window is gaining a "Low Flicker" dithering choice and an "Auto Colors" menu with three goals: Faithful, Balanced and Calm. The test should prove that vantrel-convert, given the matching options (--dither low-flicker and --auto-colours=<goal>), writes the same files the window saves. It should also accept that the automatic-colour runs print the roles they chose to standard output.

Today the fixture runs vantrel-convert and checks that it exits normally with code 0. It also requires standard output to be exactly empty. The cases table pairs a window action with CLI arguments. Nothing in it touches RadioButton8 or the new Faithful1, Balanced1 and Calm1 actions, so the new settings are untested for equality. The empty-output check would also fail once --auto-colours runs, because the converter prints the roles it picked.

I will tie the stdout expectation to the arguments rather than drop it. It should say that output is non-empty exactly when some argument starts with "--auto-colours", found with std::any_of, which needs <algorithm>. A prefix match handles both the "=value" form and a bare flag. Plain runs still must stay silent, so an unexpected message on stdout is still caught.

I will add three cases. The first is low-flicker dithering, passed as two separate arguments. The second is balanced automatic colours together with a crop: ScrollBar1 is set to -130, paired with --crop=130,0. This checks that the search sees the cropped picture. The third combines calm with low-flicker, using the "=" spelling for both options, so the two argument styles and the two features interact. Triggering the menu action runs the search and converts once, so no Button1 click is needed for those cases. The existing comparison of files and preview then pins down equality.